The study record only knows dictation and self-check answers. Characters practised stroke by stroke in the 笔顺 tab's writing practice have nowhere to go. If they were simply recorded as answers, they would distort the dictation accuracy figures, because a stroke drawn for the child is not a dictation mistake. Writing practice should be recorded, shown in history, and round-trip through CSV export and import. The summary should report its own 30-day counts of characters written and written right, kept apart from dictation.

Today `StudyHow` has only dictation and self_check. `study_how_name` maps anything that is not self_check to "dictation", and the CSV reader rejects any other method name. The summary's per-day query counts every row in `results` for the child over the 30 days up to today. If writing results were stored, they would swell `answers_30_days`, `right_30_days` and the daily bars. So I add a third kind, writing, and give it a name in the name/parse pair so CSV files round-trip. I make `study_how_from_name` loop over all kinds, so the two directions cannot drift apart. In `summary`, the per-day query excludes how = writing, and a second query counts writing rows and sums their right flags. I use COALESCE so an empty month gives zero rather than null.

`words_practised` probably still counts every word with any answer, so a written character counts as practised. Elsewhere, the record dialog needs a label for the new kind, and its figures text needs a line for the writing counts. The CSV error message must list "writing" too. The tests should pin these down: a writing row survives export and merge exactly once; it adds to `words_practised` (2 becomes 3); `writing_30_days` and `writing_right_30_days` come out as 2 and 1; and `answers_30_days` and `right_30_days` stay at 3 and 2.